The statistics window holds more memory than it needs for a large log. Each contact row keeps its own copy of the locator and mode text, and the window also keeps extra full copies of the rows. The same statistics are wanted with less memory, so big contests stay light.

Right now ReadStatRows copies each query row into a TStatRow, and every row gets its own Locator and Mode QString straight from Query.Text. A log has only a handful of modes, and many contacts share a locator, so most of these strings repeat. I'll keep a QSet of the texts already seen during the read. Each locator and mode then takes the stored copy, and Qt's implicit sharing makes equal strings point at one buffer. I leave Call alone because calls are mostly unique, so pooling them would only grow the set. The row is moved into the list instead of copied, and I squeeze the list at the end to drop spare capacity.

On the window side, the TQRBModel should refer to the window's Rows by position and stop holding its own copy. The locator-sorted copy should live only while the squares are counted, and the map should paint from Rows. A test should check that the locators and modes read back unchanged, including empty ones.